The key decoder does far more than the demo needs. It names arrows, Home/End, Insert/Delete, Page keys, BackTab, Backspace and numbered function keys, reads modifier parameters, and decodes every UTF-8 code point. The demo acts only on a few plain characters (the digits and q) and Esc, so most of that work is wasted and is more code where a stray digit or q could slip through. Reduce decoding to those keys. Any other input, whether a CSI or SS3 sequence, a non-ASCII character or a broken byte run, should become exactly one "other" key and never a digit or q.

Right now the decoder builds a full key model. A Key carries a code, a character, a function-key number and modifiers. CSI and SS3 sequences map to Up, Down, Home, End, Delete, PageUp, F1 to F12 and so on, with modifier parameters parsed out of "1;5"-style arguments. Multi-byte UTF-8 becomes a Char with the decoded code point, and invalid UTF-8 is split one maximal valid start at a time into Unknown keys. An unfinished "\x1b[" or "\x1bO" at the end of input falls back to Alt+'[' or Alt+'O'. The commands only care whether a key is one of a few ASCII characters, Esc, or something else. So all of this naming buys nothing. It is also the part most likely to go wrong and let a parameter digit escape as a key.

I will shrink the model. KeyCode keeps Char, Esc and a single Other. The function-key number leaves Key, and Key becomes code, character and modifiers. The stream operator stops printing an F number. The rule the decoder must hold is simple: a CSI or SS3 sequence is one Other key whatever its parameters or final byte. That covers "\x1b[1;7~", "\x1b[?1;2c", "\x1b[200~" and the Linux console's "\x1b[[A" and "\x1b[[E". A leading extra ESC makes it Alt+Other. I considered keeping the named codes and adding Other beside them, but nothing reads them, and they drag in the whole modifier-parameter parser.

UTF-8 changes the same way. A multi-byte character is one Other key, with Alt if ESC comes before it. The decoder only needs to find where the character ends, not what it is. A broken character ends where it breaks. In "\xe2q\x80\xff" the lead byte is cut off by q, so I get Other and then a real 'q'. The stray continuation byte and 0xFF are one Other each. The same principle applies to sequences: a byte that cannot belong to the sequence ends it and is decoded again as its own key. So "\x1b[1\x03" gives Other then Ctrl+c, and "\x1bO\x1b" gives Other then a bare Esc.

The dangerous edge is unfinished input at the end. "\x1b[", "\x1bO", "\x1b[1;7", "\x1b[[" and "\x1b\x1b[1" must each become a single Other. They must never become Alt+'[' or leave digits behind, because a 7 there would seek the demo. The split-read path keeps holding these until more bytes arrive. "\x1b" then "[A" then "7" must give Other and then '7', and a held "\xe2\x82" finished by "\xac" must give one Other before the following '1'. Some existing cases stay as they are. ESC ESC is Alt+Esc, ESC plus a control byte keeps Ctrl, Ctrl letters decode as before, and 0x7f, which used to be Backspace, is now Other. A lone ESC still waits, and a final non-blocking next turns it into Esc.

Other places follow from this. The terminal-events tests that expected Up and Down now expect Other. Anything that switches on the removed codes needs a look, probably only the command mapping and test helpers. The test helpers lose their code() and f() builders and gain ESC_KEY, OTHER and ALT_OTHER constants.

The tests should pin down the one-key-per-sequence rule across parameter shapes, the Alt prefix on sequences and on non-ASCII text, and that a breaking byte is decoded again. They should also cover unfinished tails at the end of input and across reads, where the point is that no digit or q ever appears. In the command table, "\x1b[1;7~" and "\x1b[[A" should do nothing, just like the other non-command keys.